The force write operation, reached through a hidden tool button on the main form, has no simulated end-to-end test. We need coverage that the first run starts by itself, that Continue programs another chip, that each run moves the pass counter forward, and that after Exit the main panel shows the final count. Without it, regressions in repeated production programming would go unnoticed.

The operation simulation test class already drives dialogs such as the memory programming and blank-check forms against a simulated device. It starts a chip, fills a pattern and inspects the dialog labels. Force write is the exception. It opens as a modal dialog from ToolButton23Click and loops until the user exits, so a plain run-to-completion helper is the wrong fit. I will schedule a zero-delay single-shot callback that grabs the active modal widget as a TForceWriteForm and attaches a polling timer. That seems better than reusing RunToOk, which probably assumes one run. On each tick the poller waits until the worker is idle and Button2 is enabled. It then records Label1 and Label2, presses Button2 (Continue) once, and presses Button1 (Exit) on the second idle state. The form probably needs to expose WorkerRunning, Button and Line for the test, and I still need to check that the form type and those accessors exist, so its header has to be included.

The test should pin down several things. Each of the two runs reports "Program memory Ok!!" and "Data verify OK!!", which confirms the first run started without a click. Panel.PassCount ends at "2". Label13 on the main form shows "2" after the dialog closes. Recording each run's label text as a list, rather than only the final state, catches a run that fails between passes.